A web view handling a page of several megabytes keeps every piece it has laid out for as long as the page is shown. Scrolling down a long page therefore keeps growing memory without limit. Pieces far from sight should be freed and laid out again when the rider comes back. The beginning of the page must come back exactly where it was, and the big-page test should check this.

Today the page view lays out pieces in order down to a couple of views below sight and never frees them. Laid-out pieces always form a contiguous run from the first piece, so the test could check progress with `laidOut().size()` growing past the count it saw before scrolling. Once pieces far above and below sight are released (they keep their heights, and unmeasured pieces get an estimated height), that run becomes a window somewhere in the page. Its size no longer says how far the rider got. It can even shrink after a long scroll, because the first pieces are gone. Each piece now carries its index, so I check that the last laid-out piece's `index` is at least the earlier count. The existing check that fewer than all pieces are laid out still holds.

The test then has to prove that a released beginning comes back unchanged. Before the check on the first lines, I drag back to the top enough times to return to the start. That lays the first pieces out anew. Then the frames must equal the originals. This pins down two things: offsets stay stable when pieces above sight turn out taller or shorter, and layout is deterministic after release.